When the cover shelf shows a page of covers that no prefetch prepared, covers come in slowly. A single worker prepares every job one after another, so a first page waits on the whole queue. Covers asked for by a cell also arrive without their picture drawn in the cell's look, which leaves the main thread to draw each one. The shelf's first page should fill noticeably faster, and every cover, whether prefetched or requested, should come already drawn for the slot it stands in. Results must still reach the main thread in the order they were asked for.

Today `request` takes a path and a radius and enqueues the job with no look (`std::nullopt`). So only prefetched covers get a picture drawn the way the cover view would draw it, and a cell's own request leaves that drawing to the main thread. `enqueue` starts one detached `work()` thread the first time it is called. That thread pops jobs from `jobs_` in order, marks `running_` with a boolean, and posts `finish` to the main thread before it takes the next job. That posting order is the only thing that keeps reports in the order jobs were asked for. The single thread is the bottleneck for a page of covers nobody prefetched.

I want several workers, with `kWorkers` set to 3, and all of them started together on the first enqueue. Once more than one job runs at a time, they can finish out of order, and the comment saying reports keep job order stops being true unless I enforce it. I considered letting each result finish whenever it lands. I rejected that because the header promises callers ordered results, and tests depend on which waiter hears what first. So each job gets a sequence number from `nextOrder_` under the mutex when it is queued. The worker posts its result to `arrived` along with that number. There I park results in `early_` and release them strictly from `nextResult_` upward, finishing every one that is now contiguous. Both the numbers and the drain happen on the main thread, so `early_` needs no lock. Every queued job posts exactly one result, even when the cover is empty, so the sequence never has gaps that would stall. `running_` becomes a counter, and `waitUntilIdle` waits for an empty queue and a count of zero, not for a flag that the workers would race on.

`finish` now takes a `Result` bundling the key, path, cover and cache date, so one value can travel through the reorder buffer. The kept entry is built from its fields the same way as before.

For the look, `request` takes a `CoverLook` and derives the radius from `CoverImageView::cornerRadiusOfType(look.type)`, so the key stays the same as what `preparedCover` looks up. If a job for the key is already on its way, the waiter simply gets whatever that job produces, and the header comment should say so. `CoverImageView::loadCoverWithPath` must pass its look. A shelf cell gets its frame after its book, though, so the view defers the request by one main-thread turn and then checks `coverRequest_` again before asking. The test that calls `request` with `kBookRadius` has to pass a look instead.

One edge case is a stale cell. The late-cover test should hold red, switch the cell to blue, then add a second waiter for red and release red. Once that waiter hears red, the cell must still be loading and not loaded, because the cell's callback ran first and ignored the stale request.

The first test should pin down that the shown cover's layer contents are the kept picture and that its look matches the view's look, which proves no drawing happened on the main thread. Since requests are now deferred a turn, the tests have to run the main loop once before they wait for a job to start.